Nothing checks that a very large PostgreSQL value, about ten megabytes, gets through the server whole when it is streamed in chunks. A regression there would truncate or stall big results without anyone noticing. I want a test that pins down full delivery within a bounded time.

The chunking test already covers values split into 1023-character pieces, including the case where a multibyte character falls right at the edge and the CDATA output is cut and reopened around it. All of those values are tiny, though. Nothing runs the chunk loop thousands of times in a row, so a slow path or lost data at scale would slip through. I'll query `repeat('x', 10485760)` over `pg::conn()` in SHORT form and compare the result with `short_value` of a ten-megabyte string. The limit is 60s through `with_input`, because the default timeout is probably too tight for this much data.

I'll leave SQLite out. Its driver converts the whole rest of the value for every chunk, so the cost grows quadratically, and the comment will say why. On failure, gtest would normally print both strings, which means ten megabytes of x's. To avoid that I'll compare with `EXPECT_TRUE(==)` and stream only the output size. I'll also assert a zero exit status.